The GUI end-to-end test that adds a video through the URL window spells out the whole clipboard-and-paste sequence inline. It sets the clipboard, opens the add menu, pastes, waits for analysis to finish and confirms. Other tests probably need the same flow. Putting the steps in one reusable place would keep the tests short and consistent, and the flow would need fixing only once when the UI changes.

Right now the test drives a DriverProgram through a long chain of ask and waitFor calls. It puts the page URL on the clipboard and clicks menuBtn_addVideo. It waits for btn_paste to be visible and clicks it. It waits for btn_doneAll to be visible and for btnAnalyseOrStop to become unchecked, then clicks btn_doneAll. Last, it waits until btn_paste is reported as missing. Every step is checked with QCOMPARE or QVERIFY. I want this exact sequence moved into a helper on DriverProgram, addThroughUrlWindow, that takes the URL. That helper goes in the driver class, so that file has to change too.

The catch is that QCOMPARE and QVERIFY only return from the function they sit in. Once the checks live in the helper, a failure there only leaves the helper, and the test would carry on. So after calling it, the test checks QTest::currentTestFailed() and returns early. I prefer this to making the helper return a bool, because failures inside the helper still report the exact step and message that failed. The rest of the test keeps its current checks on rows and downloaded bytes. After this change the test should pass exactly as before, and a broken paste step should stop it at once.